On the press screen, Label1 shows the "press waits" text before the first statement, but that text comes from a separate display override rather than from the label's caption. Anything that reads the caption sees an empty string. The label's caption should itself carry whatever the card shows.

Right now ShowPress sets Label1's caption to press.report every time. It then calls setShownInstead with kPressWaits when the report is empty and at least one of the six commands is still open, or with nullopt otherwise. What is drawn and what the caption holds can therefore differ. Tests or any other code that reads caption() get an empty string while the card reads "the press waits". I'd rather the caption be the one source of truth, so I'll compute the text once: kPressWaits when the report is empty and something is open, otherwise press.report.

When everything is closed and the report is empty, the caption stays empty, the same outcome as today. This removes the need for <optional> in this file. The other screens that use setShownInstead probably need the same treatment, and the matching tests need updating to expect the real caption. A test here should pin down that before any statement Label1.caption() equals kPressWaits, and that after a statement it equals the report.